When the command line is given a design file with a bad field, the error says only "a field is missing, of the wrong type or out of range". It does not say which field or what is wrong with it. The reader does know which field failed, but it reports this only in Russian text meant for the window's message box. The command line speaks English. A user who is editing JSON by hand needs the field's path in the file, such as rows[0].lineLen or cutList.rows[2].vf, and the rule it breaks, in English, so that the fault can be found and fixed.

Today DesignFromJson reports a failure through Failure(status, problem), which fills in only Status and Problem. Problem is a Russian sentence built by TFieldReader or by hand, such as "строка 2: должна быть объектом JSON". The command line cannot show that text. It falls back to a generic English phrase chosen by status, so every BadField looks the same. To fix this, each failure has to carry two more things: a machine-style path to the field and a short English rule.

The shared field-reader header now gains a TBadField holding Field and Rule, plus a ListPath helper. TFieldReader takes an optional path, and Fail takes the field name and the English rule next to the Russian text. That sets the pattern I follow here. Failure gets a defaulted TBadField argument and stores it in out.Bad, so the existing calls that have no field to name still compile. Where the outcome comes from a reader, I pass f.Bad() alongside f.Problem().

ReadRow needs a path of its own. Rows are 1-based in the Russian wording ("строка %1") but 0-based in JSON, so I build the path as ListPath(QString(), "rows", r - 1) and hand it to TFieldReader. Paths like rows[0].lineLen then come out naturally. The non-object case sets bad directly to the row's path with "must be a JSON object". I also give ReadRow an out-parameter for bad, in the same style as problem.

The hand-written checks each need their rule in English:
- rangeMin must be below rangeMax, and the rule is recorded on the rangeMin field.
- lineLen must be an exact hexadecimal number, and it must lie from 0 to 1 wavelength.
- separator must be "," or ".".
- searchWindow must be one of the listed values.

I record these against the field name and let the reader's path prefix it. A few failures come from the top level rather than a reader: the rows list of the wrong length or type, and a missing cutList or drive section. For those I pass a literal TBadField with the section name and "is missing" or "must be a list of 4 entries".

I hoist problem and bad above the row loop. They are then shared with CutListFromJson and DriveFromJson, which now also take a TBadField& and build paths like cutList.rows[2]. The old code declared problem twice, once inside the loop and once after it; declaring each once removes that. Every failing path writes both variables before returning, so no stale value leaks into the outcome.

Elsewhere, the command-line side prefers the named field when Status is BadField and Field is not empty, and keeps the generic phrase otherwise. The version check's bad field should carry the path "version".

Tests should pin down several things:
- a design with a bad lineLen in the first row reports "rows[0].lineLen" with the hexadecimal rule;
- a missing field reports "is missing";
- a rows entry that is not an object reports "rows[N]" alone;
- a missing cutList section reports "cutList";
- a failure from a nested cut-list row gets the dotted prefix.

A test should also check that the Russian Problem text is unchanged, so the window's message box keeps working.